Command lines handed to the program runner are split at every blank, so an argument like a package path that contains spaces gets broken into several pieces. A double-quoted stretch should stay one argument, as a shell would treat it. This matters for exercising the new multi-package batch options with such paths.

Today `runProgramWithCommandLine` feeds the string through an `istringstream` and takes each whitespace-delimited word, so quotation marks are kept as ordinary characters and a quoted path with blanks arrives as fragments. The batch side now reads options and several package paths from argv, so callers, probably tests, need to pass paths with blanks intact. I considered reusing the `unquoted` helper from the batch code, but it only strips one leading quoted path and stops at its closing mark; here I need a general split of the whole line, so I walk it character by character, toggling an in-quotes state and splitting only at spaces outside quotes.

Edge cases: runs of spaces must not produce empty arguments, which the in-word flag handles. An explicit "" must still yield an empty argument, so a quote mark alone starts a word. An unclosed quote runs to the end of the line. Adjacent pieces such as a"b c"d join into one argument. Tabs and newlines stop being separators, which I accept, and there is no escaping of quote marks. A test should pin a quoted path with blanks staying whole without its marks, repeated spaces, and an empty quoted argument.